The pages now read their settings through the core's sequences and QuerySettings. The older per-letter read helper, which took a display callback, is probably left over with no callers. It should go, so that the page layer has one way to read a setting group and no dead API to maintain.

QuerySetting currently runs RunQuery on the serial link with QueryFrame(letter). If the outcome is Replied, it builds a ReplyReader and, if the reply was answered, hands it to a ShowReply callback, returning 1 only when the reply was answered and shown. QuerySettings does the same job in a different way: it fills an inst::InstrumentSettings through inst::QueryInto and shows each value in its catalogue control. The dialog's read sequences are now run by the core, and RunSequence takes a std::function, so the callback-based helper is probably unused. I still need to confirm that no page calls it before deleting it.

I am removing it outright rather than rewriting it on top of QuerySettings, because keeping two entry points invites drift. The header loses the declaration, the ShowReply alias, and the includes that existed only for them, functional and reply_reader.h. The dialog header now uses std::function itself, so it must include functional directly instead of relying on this header to bring it in. A build of every page is the real test. The Read button should still fill all four pages as before.